Error reports in the interpreter's runtime statements (the DATA/READ handling with DREAD and RESTORE in this file, and similar code elsewhere) pass bare numbers such as 20, 26, 2, 23, 46, 81 and 45 to the error reporter. A reader cannot tell what any call means without looking the number up, and a typo that picks the wrong number goes unnoticed. Every call site should name the error it raises. The numbers users see and test against must stay exactly as they are today: this is a readability and maintenance cleanup, with no change in behaviour.

Today the data-reading code raises errors with literal integers. data_next reports 20 when a DATA item is not followed by a comma or the end of the statement. out_of_data reports 2 after it sets Err_line from end_option. assign and the REC branch of read_data_from report 26 for a string going into a numeric target. The REC target check reports 23, an empty separator string reports 46, d_dred reports 81 for an item that is not a variable, and d_rstr reports 45 when the line reference carries LINE_STMT_BIT. Each number means something only to a reader who remembers the catalogue.

The fix is to give each call a symbolic name from an err namespace that the other files are to use as well: SYNTAX, END_OF_FILE, TYPE_MISMATCH, BAD_NAME, STRING_LENGTH, BAD_IOLIST_ITEM and BAD_LINE_REF. I could add a comment beside each number instead, but comments drift, and the other files are to write err::MISSING_RECORD and err::END_OF_FILE in comparisons against Oru_error::no. Using one set of names everywhere means a catch site and the place that throws can be matched with a plain search. I am not changing any conditions, only the argument each call passes.

The main risk is a wrong mapping. Each name must resolve to exactly the number it replaces, or the error a user sees changes without warning. The constants need to convert cleanly to whatever Rpt_error takes and compare with Oru_error::no. Other code probably depends on specific values. The select loop, for example, treats END_OF_FILE as a normal end of records. A constant with the wrong value would quietly change that control flow. The same mechanical substitution has to run through the other statement files, such as the class, TRANSLATE and SELECT code, so that no literals are left behind there.

Tests should fix the observable numbers. READ past the last DATA should still give 2, and should set the line from an END= option when one is present. Reading a string into a numeric variable should give 26. An empty separator string should give 46, a non-variable DREAD item 81, RESTORE with a statement reference 45, and a malformed DATA item 20. A compile-time check that each named constant equals its old literal would also catch a bad mapping early.